The update run's bookkeeping is duplicated and partly stale. Requesting a file's download is spelled out in more than one place. The "finish once when the last file settles" check is copied between the file-check handler and the download-event handler. An older string-based entry path still does its own synchronous local check, even though the run now checks entries on the pool. I want a single path for requesting a download and a single path for ending the run, with unchanged behaviour, so the two cannot drift apart.

Right now `onFileChecked` handles a file in one of two ways. If the file is up to date, it counts it as received and skipped and decrements `remainingFiles`. Otherwise it builds the URL with `joinAddress`, sets `expectedChecksum` and calls `downloader.downloadAsync` inline. It then runs the settle check: when `remainingFiles` hits zero, it sets the count to -1 and calls `finishUpdateRun`. `LauncherApp::onDownloadEvent` holds the same settle block. A separate `queueFileEntry(const std::string&)` parses "checksum|path", removes an aside copy, computes the local checksum synchronously, and then either counts the file or repeats the same download request. The header comment already says the run checks entries on the pool, so this string version is probably a leftover. Before dropping it I still need to confirm nothing calls it.

I will turn `queueFileEntry` into a function that only requests the download for an already-parsed `FileEntry`, and call it from `onFileChecked`. I will also pull the settle block into `finishIfSettled`, which both handlers call. Keeping the string version would leave a second, synchronous checking path beside the pool one, which is what I want gone. The removed path also called `removeAsideCopy`. I need to check that the pool-side check still takes care of aside copies, otherwise that cleanup is lost.

Both handlers can now reach the settle check, and the -1 sentinel must keep the run from finishing twice. Tests should cover three cases, each finishing exactly once: every file up to date, a mix where the last settle comes from a download event, and late events arriving after the finish.